The benchmark times the registration page for a full bidder's name and for an announcement number, but not for a search on only two characters of a name. That short search is one users type often, and it is the expensive one: it is too short for the parties' index to help, so every party gets read to build the totals. Because it is not measured, a slowdown on that path would go unnoticed. The benchmark should time it and report it next to the other registration-page figures.

Right now the registration section of the benchmark opens the page with ShowFirst, puts "竞买人0-1" into EditDvpnameReg and times Button3Click, then clears the field and times a search by announcement number through EditCode using newestPubCode. Each run goes through timeIt(20, …), and the result is printed with BenchPrintAgainst against the shared floor. The full-name search can probably be narrowed by the parties' index. A two-character fragment can't be, so every party is read for the totals. That is the slow path, and it is the one nothing measures.

The simplest fix is one more measurement placed between the two searches that already exist. I set the name field to "0-", time Button3Click 20 times as the others are, and only then clear the field before the announcement-number run, so that run's conditions don't change. I use a fragment cut from the generated bidder names so the search actually returns rows and the totals do real work. A string that matches nothing would time a much easier case. A short comment should explain why two characters matter. I also add a line to the header list of what the benchmark covers, and print the result right after the bidder-name entries with the same LabelWidth and floor, labelled as two characters of a name.

Whether two characters really falls below the index's threshold depends on the search code in the registration page, and that still needs a look. If the cutoff is different, this figure would measure the indexed path and not the full scan it is meant to catch. Nothing else has to change.